The LD_PRELOAD fault injector can fail a thread start or an operator new allocation, but it only counts from the moment the run creates its first ".scissel-*.part" temporary file. That means a test cannot aim an allocation failure at a point after the first clip has been finished and renamed to its final name. We want a way, chosen through SCISSEL_FAIL, to fail the Nth operator new counted from that first commit. Then tests can check how the program behaves when memory runs out partway through a split, after some output already exists on disk.

Right now the injector reads SCISSEL_FAIL into a Plan that holds a Kind (thread or new) and an nth. ArmOnTemporaryOutput, hooked into the open family, sets g_armed when a file whose base name starts with ".scissel-" is opened with O_CREAT. After that, FailsNow counts calls of the planned kind and fails exactly the nth. The only starting point is "first temporary file created". Clips are committed by renaming the temporary to its final name, and nothing watches that. So there is no way to count from the first finished clip except by guessing an N large enough to get past it, which is fragile.

The plan needs a second field saying when counting begins. The existing behaviour stays the default, and a commit-based start is the alternative. I'll add the spelling "new-after-commit:N", parsed like "new:" but with the longer prefix. The count still lives in the same g_calls, and arming is still the same g_armed flag, so FailsNow stays as it is. Only what sets g_armed changes. The open hook must now arm only when the plan starts from the temporary file. Otherwise creating the first .part would start the count early for a commit plan. To keep that check readable, I'll pull the base-name test out into IsTemporaryOutput.

For the commit side I'll interpose renameat and renameat2. Each calls the real one through dlsym(RTLD_NEXT, ...) and then passes the result to a helper. The helper arms only when the rename succeeded, the plan is commit-based, the source is a temporary output, and the destination is not one. Checking the destination keeps a rename between two temporaries from counting as a commit. A failed rename is not a commit either. The helper returns the result unchanged, so the caller sees exactly what the real call did. I'm not wrapping plain rename for now. Which entry point the program's rename actually reaches, whether std::filesystem::rename or libc, still needs a look. If it goes through rename() without reaching renameat in a way the preload can see, arming would never happen. The test should reveal that quickly.

On edge cases: IsTemporaryOutput is now called on both paths of a rename, and neither is null for a successful rename. The open hook still checks path before use. Arming more than once is harmless, since g_armed is just set true again. Thread plans only ever use the temporary-file start, because there is no "thread-after-commit" spelling. The header comment needs the new option described.

The test should run a split with "new-after-commit:1" and a small N. It should then assert that the first clip exists under its final name, that the run reports the allocation failure cleanly, and that no stray ".part" files are left behind. A control run with plain "new:N" should still fail before any commit, which confirms the default path did not change.